TerrainModel keeps a per-vertex triangle adjacency and separate per-vertex helpers for the circumradius and the normal, but the whole-terrain passes no longer use them. Callers must still build the adjacency first, and it wastes memory. The model should compute heights and normals without that setup, with the same results.

Right now the header exposes buildAdjacency, a public adjacency member, meanCircumradius(i) and vertexNormal(i). computeHeights and computeNormals already compute each vertex's sums in a single pass over the triangle list, in list order. The only thing tying them to adjacency is the old claim that they reproduce the per-vertex helpers' sums. In production nothing reads the adjacency except those helpers, so it is dead state that callers must still remember to build. I will remove all four and rewrite the header comments so they state the contract directly: the height comes from the mean circumradius of the point's triangles, and the normal is the unit sum of area-weighted face normals, both summed in list order.

The tests still need the reference behaviour. I will move adjacency building, meanCircumradius and vertexNormal into the test support code and have the tests drop every buildAdjacency call. The tests should pin down four things. The list-order adjacency is the reference. A vertex named twice counts twice. An unused point has no triangles. The results of the whole-terrain passes exactly equal the per-vertex reference sums.